Transforming points backwards through the grid is far slower than it should be. Each point takes four interpolations in a row, and every one of them searches the whole sub-grid table again, level by level, and reads the four nodes of its cell again, even though the trial point moves only by millimetres and nearly always stays in the same cell. Batches of points therefore crawl, and the processor sits idle while each read waits for the last. Backward transforms should be much faster, and every figure, accuracy, status and message must stay the same to the last bit.

Today findSubGrid walks the table in passes: it starts with entries whose parent name is "NONE    ", classifies the point against each one, then goes one nesting level deeper on each pass. It allows up to count+1 passes before it decides that the parent chain loops. Every pass scans all count entries, so one search costs about count times the nesting depth. getGridShift runs that search and then reads four nodes on every call. The backward iteration calls it four times per point, so each point pays for four searches and sixteen node reads, and each call has to wait for the one before it.

I plan to fix this in two parts. First, the nesting gets indexed once into a tree. GridHandles holds it as a shared tree, indexSubGrids builds it, and Grid::open calls that right after the table is installed. A findSubGrid overload then searches through the tree. Second, getGridShift takes an optional NearbyCell that the caller keeps between calls. It records the cell that was found, the values of its four nodes, where the search happened, and a reach. Any point within that reach along either axis is interpolated in the same cell with no search. When the cell is the same one, its nodes are not read again.

Simply caching the last sub-grid index is not enough, because classify works with kEdgeTolerance. A point that moves a tiny distance can cross a limit, or cross the tolerance band on either side of one, and so change its edge class or its sub-grid. For that reason classifyReach measures the distance to each limit and to that limit plus or minus the tolerance. The reach is capped at kReachLimit and has kReachSafety kept back from it, which is well above the comparison rounding for positions inside kSaneArcSeconds. Only the answer must be the same; the reach may be smaller than it has to be. A reach of -1 means nothing is known, and that is also where an empty cache starts. The same-cell check compares toWest and toNorth as well as the row and column, since those decide which nodes were read.

The edge cases need care. If the handles carry no tree, or a tree that does not belong to this table and count, the search has to build its own tree and not trust a stale one. The looping-chain check and the "Location is same, grid file is corrupt ?" box must still happen exactly as before, and the prompts must come in the same order. Accuracies are needed only on the last of the four steps, so they can be skipped on the earlier ones, but the figures must not change. Beyond this header, BackwardShift steps one interpolation at a time. It holds its own NearbyCell and asks for accuracies only when steps_ reaches kSteps. The public transform can then interleave kInterleaved points so that their waits overlap.

Tests should check that backward results, statuses, accuracies and reasons are bit-identical to the old path for random points across the grid. They should cover points just inside, on and just outside sub-grid limits and their tolerance bands, and points at nested boundaries. They should cover handles with a missing or mismatched tree, and tables with looping parents or duplicate-class siblings, where the same prompts must appear.